In the print settings dialog, a user can type margins so large that the page has no room left for even one line of the current print target. Today the dialog accepts those values without complaint, and the user only finds out when printing or the preview goes wrong. The dialog should refuse such margins when the user presses "印刷..." or "印刷ﾌﾟﾚﾋﾞｭｰ". It should show a warning and stay open so the values can be corrected. Nothing should be stored and no print or preview should start. Cancel still stores nothing.

Right now CPrintConfigDlg::Store parses the four margin fields with ParseMarginText and writes them, with the page-number checkbox, straight into m_options. Both the print button and the preview button call Store without any condition. The print button then sends wxID_PRINT to the parent, and the preview button ends with kPreviewResult. Nothing checks whether the chosen margins leave a printable area. The dialog also doesn't know which document is being printed, so it couldn't check even if it tried.

I'm adding a CheckPrintRoom(doc, setup) helper next to PrintDocument and PreviewDocument. It builds a WxPrintSurface on the shared page size, asks PrintJob::HasRoom, and shows the no-room warning through the prompter when there is no room. The dialog should reuse this helper rather than do its own arithmetic on the margins. HasRoom depends on the font, the output target and the page orientation, so a plain numeric limit in the dialog would drift from what printing actually does.

The dialog therefore needs the document. The constructor takes a const HDXDoc& and keeps it as m_doc, and callers must now pass it. Store returns bool. It starts from CurrentPrintPageSetup() so the other fields match what printing uses. It overlays the typed margins and the page-number flag on that setup, runs CheckPrintRoom, and writes to m_options only when the check passes. That way a refusal leaves the options untouched rather than half-stored. The print button returns early on false, and the preview button ends the modal loop only on true, so the dialog stays open after the warning.

PrintDocument and PreviewDocument also call CheckPrintRoom, so the options are checked a second time when the parent prints. That costs little and also covers paths that skip this dialog. The existing tests need the new constructor argument, and since SharedPageSize follows orientation, the fixture should save and restore the shared orientation. The tests should pin down four things. A top margin just within the tallest value that still leaves room is accepted and stored. One beyond it is refused with the message, the dialog stays open, and the options keep their old values. No wxID_PRINT reaches the parent on refusal. A landscape page changes where that limit falls.